Today the program can read only its own rules format. Rules written in twolc notation cannot be turned into that format from the command line. Users want a `--compile-rules file.twol` option that prints the compiled rules on standard output as a VELDARIN rules file. It should print no banner, so the output can be redirected straight into a `.rul` file or fed to other tools.

In `run_program_to_end`, help and version are handled first, then the comment character and thread count are applied, and then the run goes either to the pipeline or to start-up loading and the command loop. `shows_banner` already suppresses the banner for quiet, help, version and pipeline runs. A compile run has to be added to that list, because a banner on stdout would corrupt the rules text. The option scanner and `Options` gain a `compile_rules_file` field. The twolc compiler in `notation/twolc_load.h` supplies `twolc_rules_text`, which returns an optional string. Other call sites also switch to `load_rules_any`, probably so that `.twol` files load directly too.

I dispatch right after the settings are applied, so the comment character set by options still reaches the compiler. The new `compile_rules` calls `flush_output()` before writing the text with `write_to(stdout, ...)`. That keeps any buffered messages from mixing into the rules output. If there is no text, it returns `kExitFailure`. If there is text, the exit status reflects whether `fflush(stdout)` succeeded, so a full disk or a closed pipe counts as failure. A test should check three things: a good `.twol` file gives output that `load_rules` accepts, with no banner in it; a missing file gives a nonzero exit; and `--compile-rules` with no argument is rejected.